Today the window only flags boxes that are read otherwise than typed, plus what the tool makes of marks of a width. It says nothing when numbers run into each other or over a stripe, when a package ends short, or when a mark is cut twice. Users find these problems only on the cut piece. The preview and the save should both warn about them. Where a fix is obvious, the save should offer to make it, and taking the offer should change the job before writing. The shipped templates should raise none of these notes.

Right now this file does three jobs. It handles the notes under the picture, the questions before a save, and the unit offer. showReadingNotes puts readingNotes(parameters) under the picture. runPreview then reads area->notes() back and appends the engraving's notes. confirmReadings builds JobNotes from every scale's parameters, prefixing the scale label in a job of several, and adds engraving.notes(). It asks saveDespiteNotes and, on "Go back", selects the first note's scale and focuses its box. Finally it asks about a deep cut through deepCutQuestion.

The weakness is that the reading notes here come from raw parameters. Whether numbers collide, a package falls short or a mark repeats can only be known once the scale is checked and laid out. Parameters alone don't tell. A single yes/no question also can't carry an offer to fix something. So the notes should come from the CheckedScale. In runPreview I build a list of ScaleNote from scaleNotes(*scale) when the check passes. When the scale is refused, I fall back to converting readingNotes through noteOf. The tool's notes go into the same list under MachineSetting::Tool, and a single showNotes replaces the read-back-and-append dance.

The save side grows too big for this file. confirmReadings becomes confirmNotes, which returns a SaveStep of Go, Stop or Again. The notes that offer nothing are answered together. Each note that offers a change is then taken, saved as is, or gone back from. The deep-cut question comes last. engravingToSave wraps that flow. It answers an open unit offer first, prepares the engraving, confirms the notes, and prepares again when an offer was taken. saveEngravingFileFrom calls it instead of engravingForFile plus confirmReadings. That leaves this file with only the unit conversion. I strip its includes, the helpers noteLines and jobNotes, and both methods, and rewrite the header comment. I also trim the comment on convertLengthBoxes to the point about texts kept as typed. I'm adding "the spacing and the labels" to the class comment's Scale menu description, which fits the new createFunctionParts entry.

Some edge cases need care. A refused selected scale still has to show its reading notes. In a job of several scales, each note must keep naming its scale, and "Go back" must still select that scale before focusing the box. An offer that changes the job must not be followed by writing a file prepared from the old job, which is what Again guards against. The Again loop also needs to end, since each round only follows a user's explicit acceptance.

For tests, every template should check cleanly and yield an empty jobNotes. That pins down that the new checks don't fire on correct layouts. Beyond that, a test should cover the order of the save questions: plain notes, then offers, then depth. It should also check that taking an offer leads to a fresh preparation rather than a write.